Rotating or mirroring the grid throws away what the editor's clear commands took out. After a turn, the work copy is overwritten with the current grid, so undoing a clear cannot put the cells back. Cleared cells should follow the grid through each rotation and restore in their turned positions.

Right now ApplyGridRotation ends by calling Editor().CopyGridToWork() every time, even for codes that are not rotations and whether or not layOut asks for a layout. TFrmSch implements that hook by copying GS().CurrentGrid into VMatrWk. That makes sense only if VMatrWk is a redraw snapshot. But the clear and restore commands read VMatrWk to bring back what they removed. After a rotation, the snapshot holds the already-cleared grid, and whatever was kept is gone. Re-copying at any point has the same flaw. What is kept belongs to cells, so it has to move the way the cells move.

I will replace the hook with TurnWorkCopy(code). It is called only for the six rotation codes, right after the grid is turned, and it applies the same transform to each kept matrix. Loading no longer copies the grid into the work copy; AzzeraMenuLocale empties it instead. In the test, the editor should record the codes in order, giving "21" for the two rotations. It should still see exactly one layout, and row 1 should read "DC".